Placing a zone file has two gaps. Two runs writing the same FilePath can both read its old serial before either writes, so both produce the same next serial. A path or zone name holding a NUL byte is cut short by the system, so a different file gets written. Runs on one file should take turns, and a NUL should fail as "invalid argument" before anything is created.

Today PlaceZoneFile checks whether FilePath exists. If it names an existing generated file, it reads the next serial through IncSerial and returns only the target and the serial. The write happens later, so another run can read the same serial in between. I will have the Placement carry a generator::TargetLock, taken through LockTarget, and keep it until the file is written. Once the lock is held, I look at the path again, because it may have become a directory or a file in the meantime. Only then do I read the serial. Inside a directory, the target is the directory joined with the zone name. That branch keeps no lock from PlaceZoneFile.

For NUL bytes, I check FilePath first, before any mkdir runs, and fail with the EINVAL error that open would give. I also check the joined directory target, because a zone name can carry a NUL too. Tests should confirm the message text and that nothing is created, meaning no "new" directory and an empty "zones". The header comment needs to say all of this.